When a user asks for explicit or implicit TLS on an FTP connection and the server refuses it or the handshake fails, the connection must end with a clear failure and must never carry on to a plain-text login. Today nothing checks this across the ways a server can say no, and a handshake that dies, with the TLS socket torn down in the middle of its own signal, is fragile. The session should report Refused when the server turns down AUTH, report a TLS failure with its errors when the handshake breaks, send no login commands, and end up Disconnected.

The session supports explicit TLS, where it sends AUTH TLS and then AUTH SSL on a 504, and implicit TLS, where the handshake starts as soon as it connects. A refusal has to end the connect call, not be treated as "no TLS available, carry on". The risky cases are where the control socket goes away during the handshake. The disconnected handler and the handshake's failure callback can both try to finish the operation. And tearing down the control socket synchronously means calling abort and deleteLater on a TLS socket that may be inside one of its own signals right now.

On the session side, I track whether a control handshake is in progress, so that the disconnected path leaves the reporting to the handshake, which reports its own end. Closing the control connection goes through one helper. That helper first disconnects the socket from the session, then aborts and deletes it from the event loop, not in place. startNext also needs a guard, because a finished handler may delete the session while the queue loop is still running. The other way to stop the double report, checking the socket state inside the disconnected handler, would couple the handler to details of the TLS socket. An explicit flag that is cleared when the handshake's own callbacks fire, and then only if the socket is still the current control socket, or when the control connection is closed, is easier to reason about.

The test should cover each way of saying no, using the fake FTP server and a real TLS socket factory. The first case is a 530 to AUTH TLS. The second is a 504 to AUTH TLS followed by a 504 to AUTH SSL, which confirms the fallback happens once and then stops. Both should fail with Refused and carry no TLS details. The third case is a 234 followed by bytes that are not a TLS record and then a close. The fourth is implicit TLS against a server speaking plain FTP. These two must fail with the Tls failure and a non-empty error list.

For every case the test pins the exact list of commands the server received. That list must hold only the AUTH commands, with no USER or PASS, and for the implicit case it must be empty. The test also checks that the session ends in the Disconnected state. A five-second connect timeout keeps the test short if a handshake hangs rather than fails.